The HTML page importer reaches into the EPUB builder for general-purpose helpers: reading a whole file, sniffing whether an image is a raster format, and copying a file. It also keeps its own private percent-decoder. The DOCX and MOBI readers each carry their own copies of the same image sniffing, and the copies already differ, since the MOBI one also knows BMP. All importers should rely on one shared set of these routines, without depending on the builder. Then they agree on which pictures a book may hold, and a fix in one place reaches every reader.

Today the importer includes epub_builder.h only for a few utilities. ImageExtension reads the head of a file and passes it to RasterImageExtension. CopyStylesheet uses ReadWholeFile and os::IsValidUtf8. The image loop in XMLBase::ImportHtml copies with CopyFileInto and treats any nonzero return as failure. Next to these sits a local PercentDecode, which the Cleaner link handling, the stylesheet links and the img sources all call on FilePart of the reference. None of this is builder logic, so the dependency points the wrong way.

I am moving these helpers into the shared common headers: files, image_type, percent and utf8. The builder, the DOCX reader and the MOBI reader switch over at the same time. The local PercentDecode goes away and every call becomes common::PercentDecode. I expect the shared version to keep the same rule. A percent sign followed by two hex digits becomes one byte, and anything else passes through unchanged, including a trailing '%' or a '%' with only one character after it. A test should pin down those edges, so that links to files with spaces or non-ASCII names still resolve inside sourceDir.

For images I could keep a thin string-returning wrapper in the shared code. I will go through the typed form instead: common::SniffImage gives an ImageType, and common::IsBookImage decides whether it may go into an EPUB 2 book. That is what lets the MOBI sniffer, which also recognises BMP, share the same detector without letting BMP into books. Only types that pass IsBookImage get an extension from common::ImageExtension, and the rest still yield nullptr, so the picture is dropped. The DOCX reader adds its own "." in front of that extension, which means it comes back without a dot. That matches how the old value went into newName here, but I should still check the generated names.

The copy is the trickiest part. CopyFileInto returns an int error code and does extra work. If the destination is a folder, it appends the source name. If the destination does not exist yet, it checks that the parent folder exists. Here the destination is always dest plus a freshly made name, so that folder logic is not needed, and I can call common::CopyFileTo directly and treat anything other than CopyResult::kCopied as failure. CopyFileInto stays in the builder and now wraps the same CopyFileTo. Its source-existence check probably has a counterpart in CopyFileTo's failure result. I need to confirm that a missing or unreadable image still frees the img node and does not leave a half-written file behind.

CopyStylesheet changes only in where its helpers live: common::ReadWholeFile, and common::IsValidUtf8 for deciding whether to convert from Windows-1252. That conversion stays with os::Windows1252ToUtf8, because it is platform-specific and does not belong in this move. The epub_builder.h include can go once nothing else in the file needs it. I have to check for any other symbol from that header before dropping it, or the build will tell me.

Tests should cover several cases. PNG, JPEG and GIF files must import with the right extension. A BMP, or some other format such as EMF, referenced from an img must be removed from the page. An img whose copy fails must be removed. Percent-encoded hrefs and srcs must resolve to the same contained files as before. A stylesheet in Windows-1252 must still come out as UTF-8 with its url() references stripped.